When a save cleans up after a writer that died mid-commit, it can also delete a person's own copy of the settings file. This happens when the copy holds exactly what the file holds now and its name looks like a commit copy. The cleanup should remove only what a cut-short commit left behind.

Today `removeDeadWritersCopies` gathers into `committed` the digests named by the notes of writers no longer holding their lock. It then removes every file whose name passes `isCommitCopyOf` and whose content digest is in that set. A writer that finished saving and exited leaves its note behind, and that note names the file's present contents. A user's copy of the current file, saved under a name with a six-letter ending like a commit's copy, then matches both tests and gets removed. A cut-short commit's copy always holds text the file does not. So after building `committed`, I open the settings file with O_NOFOLLOW and erase its digest from the set before removing anything. Matching on names cannot separate the two cases, because the names look alike.

If the file cannot be opened, I leave the set as it is. In the test that the next save removes a dead writer's copy and nothing else, I add a `.committing-Pq7Rs6` note naming the current bytes. The test should then show that the person's copy of the file as it is survives, while the dead writer's copy is still removed.